The match state (ball, paddles, scores, hit sparks, rally flags) no longer lives in separate globals; it is now one match record with a left and a right side. This end-to-end screenshot program still reads the old globals, so it no longer builds against the game. It should watch and steer the same match through the new record, with the left and right paddle trackers, the burst pixel count, and the rules for when to save the rally, burst and banner pictures all behaving exactly as they do now.

Right now this program drives the game through pause hooks and reads match state straight from globals. The two Trackers point at leftPaddle and rightPaddle. burstWhitePixels centres its count on ball.x and ball.y. track compares ball.y with the paddle's y. onPause looks at rallyEnd, rallyAborted, rallySpeed, score1, score2 and the frames of hitSpark1 and hitSpark2 to decide when to save match.png and the burst picture. It also checks whether either score reached settings.pointsToWin before it saves banner.png.

Those globals are gone. In the match loop and the ball tests, the same state is now reached through currentMatch(): a Match with ball, rallyEnd, rallyAborted, rallySpeed and hitCount, plus sides[leftSide] and sides[rightSide], each with its own paddle, score, hitSpark and hitLock. Until this file follows, it won't compile, so the job is a faithful translation and nothing more. Every threshold stays as it is: ball x ranges of 60 to 320 and 480 to 720, spark frame under 4, at least 2 points and a rallySpeed of at least 321 for the rally picture, 6 points to accept any rally, and the burst and fade step timings.

I'll follow the other e2e program and the ball tests. That means one file-local reference, Match& m = currentMatch(), in the anonymous namespace, with every read going through m. I could keep a compatibility header that aliases the old global names to the match fields. That would make the edit smaller, but it would keep two names for the same state, which is what the regrouping is meant to end. Passing the match into each function isn't a good fit either, because onPause is a hook whose signature belongs to the harness. A single reference at file scope matches how the sibling programs do it.

Initialisation order needs checking. The Tracker initialisers take &m.sides[leftSide].paddle at namespace scope, so m has to be bound first. Within one translation unit, dynamic initialisation follows declaration order, so m must be declared above leftTracker and rightTracker, and I'll put it near the top of the namespace. Whether calling currentMatch() during static initialisation is sound depends on how it stores the match. If it is a function-local static, the first call builds it. If it returns a namespace-scope object from another file, binding a reference or taking a member's address before that object is constructed is still fine, as long as nothing reads its value. The trackers only store a pointer, so I expect this holds, but I'll look at currentMatch to be sure. The sum of the two scores appears twice, in two adjacent conditions, and the longer expressions give long lines. I'll accept that rather than add helpers, so the logic stays recognisable next to the old version.

Nothing else in this file should change. Keys, dead band, release logic, the label and banner share checks and the save calls all stay untouched. The only include this file needs added is game/match/match.h. The ball and paddle headers are still used for the Paddle type and related helpers, so they stay.

The real test is running this program as before and checking that it still reaches all three saves: match.png at a mid-rally frame with a live spark or a late score, the burst picture at the step after burstStepShown, and banner.png once a side reaches pointsToWin. The trackers must visibly move both paddles, which shows their pointers landed on the right side's paddle and not a copy. If a picture were missing, or a paddle stood still, the side indexing or the binding of m would be the first thing to check.